The firmware update check now depends on the keyboard's version being non-zero. A keyboard that really reports 0.0 is never checked. When a re-plugged keyboard's read-out fails, the version from the earlier keyboard is compared again. The check should run only when the version was actually read this time.

Right now onSettingsLoaded runs checkFirmwareVersion when mode is 0 and settings_->deviceVersion differs from a default DeviceVersion. That makes "unknown" and "0.0" the same thing. A genuine 0.0 keyboard gets no update prompt. A zero value is also the only thing that marks the version as unknown. So in settleArrival, where readAllSettings and readDeviceInfo both have their results thrown away, a failed read-out after a re-plug leaves the old keyboard's version in place, and that version gets compared again. I'll have DeviceLink track whether the version was read, as deviceVersionRead. The start-up read-out and readDeviceInfo set it, and a failed readDeviceInfo clears it through a forgetDeviceVersion call. In settleArrival I only call readDeviceInfo when readAllSettings succeeds, and otherwise I forget the version. The check then tests the flag, not the value.

Tests should cover two cases. A 0.0 keyboard on first load gets the update prompt. After a remove and reinsert with the data reports withheld, the flag is false and no second prompt appears. The start-up read-out test should also assert that the flag is set.